While a window's page is still starting, the input it is given is held and replayed in order once the page says it is live. A click given then is replayed at its raw window position. If the page's script has meanwhile taken over the first paint and moved things, that click acts on whatever now sits there, not on what the user saw and clicked. A held click should act on what the window showed under the pointer when it was given, wherever that has moved since. Anything that cannot be placed that way should be dropped rather than misdirected.

Today PageLife's pointer and key handlers copy every event into the `held` deque while the page is not live, or while an earlier event is still on its round trip. When the page says "live", `go_live` calls `start`, and `hand_on` pops the front event and replays it with `gtk_main_do_event`, guarded by `replaying`. Nothing records what the window looked like when the event came in. A click is just coordinates, and by the time it is replayed those coordinates belong to a page the script has rebuilt. That is the whole cause: the event's target is decided at replay time instead of at the time it was given.

I want a separate piece, `HeldAim` in its own header, to own that decision. It is told of each event as it is held (`received`, with the view), told when the page goes live, and asked to `route` each event as it comes off the queue. Routing may need to ask the page where an element went, so it has to be able to answer later through a callback. I therefore split the tail of `hand_on` into a static `deliver`. If it is given nullptr, the event was dropped and the next one goes. If the window or view is gone by the time the answer comes, it frees the event and clears `busy` instead of replaying into nothing. I keep this aiming out of PageLife so that PageLife stays about holding and ordering.

The aim has to know whether the window still shows the first paint. "Live" comes too late for that, because the script starts changing the markup before it says live. So the page should send a second message, "brevaneTakeOver", before it changes anything. `listen_for_live` registers that handler next to the live one, and PageLife connects to its signal the same way, through a weak pointer freed by `free_weak`. I only honour it when the view's URI passes `is_app_uri`, so a foreign page cannot shift the aim. `stop_watching` now has two handler ids to disconnect, so I loop over both and keep the existing null checks on the id and on `content`. It is probably worth checking that the page's script really sends the take-over word first thing, before any DOM change. The header comment should say what a replayed click now means.

On edge cases, an event held after take-over but before live was given while the window showed a half-changed page, so the aim must not treat it as aimed at the first paint. An event held when `view` is already null is not reported to the aim at all. Keys still pass through `route`, and `HeldAim` should hand them straight back.

A test should pin down that a click on the first paint, held until live, acts on the element that was under it. To make that deterministic, the test hook gets a way to hold the page's scripts: with BREVANE_TEST_HOLD_SCRIPT set, `serve_scripts` defers the release until the Pause key arrives. App's paint-reveal callback then goes through `serve_scripts` rather than releasing the script hold directly. The check can click while the first paint is surely showing, then press Pause and watch where the click lands.